The same small pieces of URL handling are written out several times: the Host header text, the check whether a host is a numeric address, and percent-decoding. The copies can drift apart. Each piece should live once, with the URL code, so every caller behaves the same.

Today connection.cpp builds the Host value inline. It brackets a host containing ':' and drops the port when it is 443 for https or 80 otherwise. plainUrl repeats that same expression. resolve and the TLS code each call inet_pton for AF_INET and AF_INET6 to decide whether a host is a literal address. The URL file has a private one-argument percentDecoded, while the routes code exports a two-argument one that also turns '+' into a blank. I'll split plainUrl so its host-and-port part becomes hostPort, and add isAddress. I'll move the routes' percentDecoded into the URL unit and declare all three in the URL header. The routes header drops its declaration, and its callers probably need the URL header instead. The tls file then needs to include the URL header too. I'm keeping the routes version of the decoder because it already handles the form encoding. The private copy in the URL file goes, and nameFromUrl and any other caller still needs a look to pass plus as false.

Edge cases a test should pin down. For percentDecoded: a '%' near the end without two hex digits stays literal, mixed-case hex decodes, and '+' stays '+' unless plus is set. For hostPort: an IPv6 host is bracketed, the scheme's default port is omitted, and any other port is kept. For isAddress: it is true for IPv4 and IPv6 literals and false for names.